The pointer-move figures in the interactive performance benchmark give one number per move, covering both handling the move and the viewport repaint that follows. When a move scenario comes in slow (no snap, grid snap, node snap), we cannot tell whether the cost lies in the move handling itself (picking, snapping, readout) or in the repaint. The report should keep the whole-move figure against its 16 ms limit. Under it, each scenario should also show the time spent handling the move alone, as a context figure with no limit, so slow scenarios can be diagnosed.

Today the move benchmark builds a QMouseEvent at a spread of positions across the viewer, sends it with QApplication::sendEvent and then calls settle(form). It runs 100 repeats through timesOf and returns a Spread. The caller passes that Spread to report with a 16 ms limit. Because timesOf times the whole lambda, the figure lumps the synchronous event handling together with whatever settle drives, which is at least processEvents and so presumably the repaint. Nothing separates the two.

The handling part is exactly the sendEvent call, since the handler runs synchronously inside it. So I time just that call with a QElapsedTimer inside the same lambda and collect the milliseconds into a vector, while the outer timesOf still measures the whole iteration. I considered running the loop twice, once with settle and once without. I prefer one pass because it keeps both numbers from the same moves under the same state. Skipping settle would also let repaints pile up and would distort the second pass.

For the breakdown I sort the vector and take the middle element as the median and the last as the worst. I build a Spread from those and report it with limit 0, which the report comment defines as a context figure with no target. The count is fixed at 100, so the vector is never empty and the index arithmetic is fine. The median I take is the upper-middle element for an even count, which is good enough. How timesOf computes its own median still needs a look so the two are comparable. This needs std::sort, so <algorithm> and <vector> have to be included, along with QElapsedTimer if they are not already.

Since the function now prints both lines itself, it should take the label and return nothing, and it has to sit after report. The three call sites in main become plain calls with their labels. The repeat count moves inside. The indented "of which handling the move" label makes the second line read as part of the first. A run should show each scenario with its limited whole figure, and under it a handling figure no larger than the whole.